When a test fails while a script entry is still ticking, the global ticking state and forced-hook flag stay set. The ticker keeps firing into later tests. Each test needs to start with no script ticking and no forced hook, so one failure does not spread to unrelated tests.

OnScriptTick reads g_ticking and, if it is non-null and not paused, acts on that ScriptStateData. Normally the entry that started ticking clears it and stops the thread ticks when it finishes. A test that fails or throws partway through probably skips that cleanup. The pointer, the thread ticks and g_forcedHook then outlive the test, and the tick handler keeps touching state from a test that is over. The project already has a REGISTER_STATE_RESET hook for per-test resets, so I'll use it instead of adding teardown to each test.

The reset exchanges g_ticking to nullptr and calls StopThreadTicks only if the old value was non-null. That way no stop is issued when nothing was ticking. Then it clears g_forcedHook. Using exchange means the ticker sees null before the ticks stop, which matters because it reads these atomics in signal context. A test should leave ticking active on purpose, run the reset, and then check that no tick reaches the old data and that the forced hook is off.